Map and database names with accented letters come out wrong. The handheld reads names as Latin-1, one byte per character, but the tool stores whatever UTF-8 bytes it is given. So "Genève" or "Zürich" shows up garbled on the device. A UTF-8 name can also be cut in the middle of a character or refused as too long when it is really 11 characters. Names should be accepted and shown in UTF-8 on the command line, and stored in Latin-1 in the file.

Today names pass through untouched. `rename` checks `args->value.size()` against `mapdb::kMaxMapNameLength`, which counts UTF-8 bytes, so "Zürich-Nord" counts as 12 and is refused. `FindMap` compares the UTF-8 selector with the stored bytes. `list` prints the stored bytes as they are, and the header name is taken raw from the file title. The fix is to convert at the edges of the tool. Input is turned into Latin-1 before it is checked, compared or stored, and output is turned back into UTF-8 in `list`, its JSON, `HeaderName` and `check`. Storing UTF-8 is not an option, because the handheld would show the bytes as mojibake. Counting code points instead of bytes would not help either, because the stored bytes would still be wrong.

The order matters: convert first, then cut or measure. That way no multibyte sequence gets split, and 11 and 31 characters mean device characters. Characters outside Latin-1 need a fallback. The expected "Łódź-Śródmi" becoming "Lódz-Sródmi" suggests Ł and Ś lose their marks while ó is kept. The length error should still quote the user's original UTF-8 text. I also need to check `MapNameFromPath` on import and the title handling in `WriteDatabase`. Tests should pin down several things: the Latin-1 bytes in the file, the UTF-8 name in `add` output and in `list` text and JSON, renaming by a UTF-8 name, and a 12-character name being refused with status 1.